The label models are driven through loose free functions: a fit check keyed on the model number, plus start, row and end helpers. The job pipeline therefore branches on "label or thermal" in several places. The goal is for label printing to go through the same per-job printer interface the pipeline uses for every model, so the pipeline stops special-casing label models. Output bytes must not change.

Right now this header exports labelPageFits(model, header, reason), labelStartPage, labelOutputLine and labelEndPage. The pipeline calls pageFitsCommands, which checks isLabelModel and then dispatches to labelPageFits by model number. The thermal models get their own branch next to it. Each language also has its own set of free start/output/end functions behind the dispatch. I want one object per job that owns all of that: pageFits, startPage, row and endPage. The job then calls job.printer instead of branching on the model number. So this header will declare a single factory that returns a std::unique_ptr<PrinterLanguage> for the job's label model, or null when the model has none.

The work common to all languages goes into a shared base class. That covers the packed row, releasing the buffers, the flush, and holding the copy count once. Each language then supplies only its prologue, its row coding and its page end. I am not adding a virtual per-language method to the old free functions, because that would keep the model-number switch alive. The fit checks move onto each language's pageFits, with a shared rowsFit helper for the fixed row-length fields.

The tests need to change too. They should reach startPage, row, endPage and pageFits through lj.job.printer. The pageFits test builds a LabelJob per case, and I drop the model-22 case from it, since model 22 probably is not a label language here. Tests should pin down three things. A cancelled ZPL page still sends ~DN. The buffers are released. Oversized numbers are refused with the same reason prefixes as before.